In a network game, the two sides' move clocks drift apart. Each side counts a turn from when its own moves finish playing on screen, so the player who is waiting and the player who is moving disagree about how much time remains. When the other side says our time ran out, we have no clean way to end our turn. Questions such as help, save or quit also pause the clock locally, which only one side knows about. Both sides should time each turn from the same moment.

Right now, when a remote move, pass or timeout arrives, remoteMove, remotePass and remoteTimeOut queue it with only its kind and cell. takeRemote plays it later and never records when it arrived. Our own move, pass or timeout goes out to the other side, but our clock of the next turn only starts once the animation ends. The stage start is sent from the announcement part of startGame, before moveClock.start(), so the two sides begin at different instants. I want every turn boundary to set a turn start on moveClock from the tick at which that boundary happened on our side. Remote turns get the tick when they arrived, carried in the queued Turn as arrivedAt. Our moves, passes and timeouts get the tick when they are sent. One helper, turnBegins, clamps this to m_stageBegan, so time from before the stage began is never counted. Non-network games and loaded games reset the turn start to -1.

The other side can also tell us that our turn timed out. localTimedOut ignores this in a non-network game, while the remote side is to move, or once the game is over. If we are in State::Waiting, it starts the timeOut step right away. If a step is still playing, for example the other side's move animating, it sets m_ownTimeEnded, and moverPlays then takes the timeout instead of waiting for input. beginNetwork clears that flag. In a network game, questions no longer stop the clock or set Busy, because one side cannot pause the other. Quitting still stops the clock itself.

A test should check three things. A remote move that arrives during our animation counts the mover's time from its arrival. A timeout that arrives while we are busy fires after the step ends. A turn start is never earlier than the stage start.